The game server window's world view never shows the session's active screen overlay. When the session has a cutscene-driven overlay (such as a fade or full-screen effect), it should appear over the rendered world, at its current progress value, so players actually see it.

Right now drawWorld in ClientGameServerWindow renders the scene and the optional debug views, such as the visibility graph gated by ms_worldViewKeys. Then it returns. The session probably already tracks a screen overlay, exposed through m_session->getScreenOverlay() and getScreenOverlayValue(), but nothing in this window draws it. So the overlay state exists and is never shown. I want the overlay drawn at the very end of drawWorld, after the debug drawing, so it sits on top of everything else in the world view.

I'd rather reuse CutsceneHelper::render, passing the renderInterface, the Cutscene and the current value, than write overlay drawing inside the window. That way the cutscene logic stays in the shared cutscene code. The overlay is a shared_ptr that may be null, and the null case has to skip drawing. I'll bind it by const reference inside the if so the pointer isn't copied. I need to include the Cutscene and CutsceneHelper headers. A test should check that nothing draws with no overlay, and that with an overlay set, render gets the session's current value.